The test IDE host reads every opened file as UTF-8 and always saves it back as UTF-8. Older Latin-1 sources come back with altered bytes, and a byte-order mark may not survive. An unchanged file must save back byte for byte.

Today OpenFile decodes the file with QString::fromUtf8. SaveFile and the script's dump command both write EditorText().toUtf8(). A Latin-1 file with bytes like ö or ü is not valid UTF-8, so those bytes decode to replacement characters and are written back wrong. This corrupts older sources before they are handed over. A leading BOM also needs care. I decode with a QStringDecoder using ConvertInitialBom, so the BOM stays in the text as one character and goes back on save. If the decoder reports an error, I fall back to fromLatin1 and remember that in a flag. A single EditorBytes() method then encodes in the file's encoding. Saving and dump both use it, so there is one place that picks the encoding.

Pure ASCII decodes cleanly as UTF-8, so it stays UTF-8. The tests need a Latin-1 unit and a BOM unit that format and come back unchanged. The expected reload character count has to follow the same rule: one character per byte for Latin-1, and the BOM counted as one character.